In the marked-list screens for RAS/RP selection, ticking a row makes the grid jump sideways to the tick column, so the reference columns scroll out of view. The grid is also too narrow to show every column at once. Users need to keep seeing which record they just marked.

Right now `alternaLinha` toggles the mark and updates the counter. It then looks up the column of `m_config.marca` with `indiceCampo` and calls `setCurrentIndex` on that cell. The mark column sits after the reference columns, so making it current scrolls the view horizontally and pushes "Referência do RAS" off screen. I'd rather not move the current cell at all and only call `selectRow(linha)`, still guarded by `m_grade->model()`. The row stays highlighted wherever the user is, and there's no need for the column lookup or its `coluna >= 0` check any more. I'll leave a comment explaining why.

The other half is fitting everything on screen. I widen the default `resize` in `montaTela` from 900 to 1100. In both configurations I also shrink the widths of ID_RAS, REFERENCIA and DOCUMENTO. A test should check that toggling a row leaves the horizontal scroll position unchanged and that the toggled row is selected.